The same little "folder of a path, with its trailing separator" helper has been copied into several source files under one name. In the log code, a function of that same name behaves differently: it drops the separator and treats separators per platform. Keep one shared definition whose name says what it returns, so the copies cannot drift apart or be confused.

In this file, FolderOf finds the last "\" or "/" and returns everything up to and including it, or an empty string for a bare name. ParentFolderOf uses it on the folder minus its last byte. GetChromeVersion and ResolveProductVersion use it directly. Near-identical copies sit in the product-name, company and protected-folder code. The log's FolderOf differs on several points. It omits the separator, it keeps the lone separator for a root, and on non-Windows builds it only looked for "/". Sharing one name across these copies invites mistakes when someone moves code between files.

I'll delete the local copy and call a single shared FolderWithSeparator in the text utilities, declared in the header. It keeps the same behaviour: both separators on every platform, trailing separator kept, empty for no separator. Its string_view parameter accepts the std::string callers unchanged. ParentFolderOf still relies on the trailing separator to strip one level, so keeping that contract matters. The log's helper gets the contrasting name FolderWithoutSeparator. A test should pin "a/b/c.exe" to "a/b/", "a\\b\\c.exe" to "a\\b\\", a bare name to "", and "/x" to "/".